Applications that ask the system about the soft input panel through SystemParametersInfoW, using SPI_GETSIPINFO or SPI_SETSIPINFO, always get FALSE today. Only the work-area query is answered. These calls should behave as they do on a device with a SIP, so that layout code relying on SIP state keeps working.

SystemParametersInfoW ignores its second and fourth arguments at present. It answers only SPI_GETWORKAREA, copying Screen().WorkArea() into the RECT, and returns FALSE for every other action. The SIP actions therefore fail, and callers probably fall back to guesses or skip sizing logic.

SIP state already has a home in the soft-keys code, which the aggregate header now pulls in alongside Shell.h. So I route both SIP actions straight to SHSipInfo rather than keeping a second copy of the state here. That means naming the previously unnamed parameter and winIni arguments and passing them through unchanged, because the set path needs them. The forward happens before the null-value guard, so SHSipInfo alone decides how a null value is handled; whether it checks that still needs a look. The work-area branch keeps its behaviour as before. A test should check three things: a set followed by a get through SystemParametersInfoW round-trips, the work-area query is unaffected, and unknown actions still return FALSE.